The window-inspection tool can list windows and check topmost behaviour, but it cannot describe what a dialog looks like from the inside: which control has the keyboard focus, the Tab order, each control's position, text and enabled state, or an edit box's selection. It also cannot tell whether a process is leaking GDI objects, windows or kernel handles, because under Wine GetGuiResources and GetProcessHandleCount report 0. Add `state CLASS` and `counts PID` commands that print these facts as JSON, so tests can check dialog layout and focus and catch resource leaks across repeated actions.

Today `main` takes `argv[1]` as a command and checks `argc` for each one: `list`, `topmost-during`, `refmenu`, `now`, `hold` and the rest. Each prints JSON through `emit`, and the file already has small helpers for that output: `window_json`, `quote`, `hnum`, `num`, `boolean`, `rect_json`, `class_of`, `text_of`, `first_of`, `top_level_windows` and `arg_long`. No command looks inside a window or at a process's resources, so I am adding two commands. Both go into the `usage` string and are dispatched near the top of `main` with `argc == 3`.

For `state CLASS` I take `first_of(cls)`. If there is no match I print `null` and return 1, the same way a missing window should read elsewhere. I build on `window_json(h)` by dropping its closing brace and appending fields, so the base object keeps one format. The frame fields come from `GWL_STYLE` (WS_SYSMENU, the min and max boxes, WS_THICKFRAME), from `GWL_EXSTYLE` (WS_EX_DLGMODALFRAME), and from whether `GetMenu` returns a menu. GetFocus only sees the calling thread, so I read the focus with `GetGUIThreadInfo` on the window's own thread. I walk the children with GW_CHILD and then GW_HWNDNEXT. That is z-order, and for a dialog it matches creation order and so Tab order, which is why I don't sort the children by position. Each child's window rect is mapped into the parent's client space with `MapWindowPoints`, so tests can compare pixels without caring where the window sits on screen.

To read an edit box's selection I have to send `EM_GETSEL` across processes. I use `SendMessageTimeoutW` with SMTO_ABORTIFHUNG and 1000 ms, so a hung target cannot freeze the tool. The `sel` pair is printed only when the class is exactly `Edit`, because a message that other classes don't understand leaves `a` and `b` at zero and would be misleading.

For `counts PID` the normal APIs return 0 under Wine, so I count where Wine actually stores each kind of resource. For GDI objects I read the PEB through `NtQueryInformationProcess` class 0, take the pointer at offset 0x94, and read 0x10000 entries of 24 bytes from the target, counting those with a nonzero type. Offset 0x94 fits a 32-bit PEB, so the tool probably has to be built with the same bitness as the programs it inspects. I still need to confirm that. For kernel handles I call `NtQuerySystemInformation` class 16, starting with a 1 MiB buffer and doubling it while the call returns 0xC0000004, then count the entries whose pid matches. For windows I count the top-level windows the process owns plus all their descendants through `EnumChildWindows`, and also the message-only windows found with `FindWindowExW(HWND_MESSAGE, ...)`, which `top_level_windows` probably does not return.

For edge cases: if `OpenProcess` fails I print an error object and return 1. If either the GDI read or the handle query fails, its value stays -1 and the exit status is 1, so a caller can tell "zero" apart from "unknown". I also print `GetGuiResources` next to the other counts, which shows directly why it can't be relied on. The counts are a snapshot and can change while they are being taken, so tests should compare them only while the target is idle.

A test should open a known dialog and pin down its child order, client-relative rects, focus hwnd and the selection after text is typed. For counts, it should repeat an action in the target many times and assert that `gdi`, `windows` and `kernel` return to their starting values, with all three nonnegative.